Placement ids now come from one counter that runs for the whole program. Loading the same game file twice therefore numbers its placements differently. Anything that refers to a placement by id, such as object variables that scripts check for existence, cannot match across loads. Each game should number its own placements from 0, so the same file always gives the same ids.

Today every ObjectPlacement construction, copies included, draws an id from a single program-wide counter. The ids are never saved, so they depend on what else was built earlier in the run. A game loaded second starts at some arbitrary offset. The runtime finds a running object by the id of the placement it was made from. Scripts holding object variables ask each time whether the object still exists, and that lookup would be cleaner and reproducible if ids were stable per game.

I move the counter onto the game. A placement built with a game, or reaching one through its room or interface, takes the next id from that game. The default constructor has no game yet, so it gets -1 and takes its id when load first reads it. That is why the id can't simply be assigned in every constructor. A placement with no game at all keeps -1, and the comment on the id field says so. The Game class probably needs the counter, and load must assign the id. Tests should pin down that two loads of one file give equal ids starting at 0, that copies take fresh ids from the same game, and that a game-less placement has -1.